Grid and tif_dir layers with a colour ramp in their style are still drawn in one flat colour, because the geometry step ignores the ramp. Each vertex should take its ramp colour across the style's min and max. For "add" series, the colour should come from the file's own values, not the stacked heights.

Today computeGridGeometry fills every vertex colour from the layer's single flat colour, and the header comment says only that it is pure, with no GL and no globals. Ramp styles already parse. The plan is to give the per-row builder an optional pointer to colour values, the ramp, and its min and max. When the style has a ramp that is ready, buildRows calls rampColour per vertex and scales the bytes to 0..1. Otherwise it writes the flat colour exactly as now. The colour values are the layer's colourValues when an "add" grid keeps its own values, and the heights otherwise. They are offset to the window's i0/j0 with the same stride as the heights.

Edge cases: NaN cells must stay out of ramp-coloured grids just as no-data cells do, since a NaN has no sensible ramp colour. Non-ramp layers have to stay byte-identical. I'm putting this contract into the header comment. Tests should check ramp endpoints at min and max, the use of colourValues over heights, and that NaN cells are dropped.